Setting OCI_ATTR_CURRENT_SCHEMA on a session takes effect at once, and any name is accepted. The real client works differently. It sends the schema with the next call. The server then rejects a schema that does not exist with ORA-01435, and the schema in force before stays in force. The emulation should match this, so applications see the same errors and the same schema.

Today set_attribute writes the schema text straight into session->context.current_schema. It uppercases it and bumps generation, and never checks that the user exists. get_attribute also reports the session user when no schema was set. To defer the change, I'll keep the pending value in a new Session field, requested_schema, and apply it in apply_requested_schema. Statement::execute calls that after the adopted-cursor return and before the parse-only path. The new method uppercases the value and clears it first, so a failure happens only once. If the name is non-empty and sql::user_exists says no, it fails with 1435 and leaves the old schema. Otherwise it assigns the schema and bumps generation.

Reading the attribute should return the pending value while one exists. Otherwise it returns the context value. That is empty until something sets it, and ALTER SESSION SET CURRENT_SCHEMA now reads back. The test should pin down four things: the empty read before any set, ORA-00942 under SYS, ORA-01435 for an unknown name with SYS still current, and SCOTT reading back after the ALTER.